A 3D cube today can only be built, checked and stored. A colourist cannot ask whether it is really just three tone curves, pull those curves out, or split the contrast from the colour shift. Nor can they turn the cube mono, run it through a colour matrix, swap its read order, or lay a false-colour exposure guide over it. These are everyday jobs when cleaning up or inspecting a grade. Add them as operations on the cube. Each result should keep the original's size, input bounds and meta fields, so it can be saved or chained directly.

Right now the LUT3D class holds flat lattice storage, where point (r, g, b) sits at r + g*size + b*size², with construction, size checks and archiving. It has no way to transform the cube or break it apart. The operations I want need the tone curves as a first-class result. That means the cube has to return a 1D LUT, so I forward-declare LUT1D and a LUT1DPtr shared-pointer alias ahead of the class. That keeps the two headers from including each other. The operation bodies go in their own LUT3DOperations.cpp so the storage code stays small.

The separability test is the one that needs care. I resample to min(size, 17) points and compare against the grey-axis curves expanded to that size. Comparing at full resolution would cost more on large cubes and catch nothing extra that matters. A cube of fewer than 2 points is trivially separable. The curves come from the diagonal, with entry i read at (i, i, i). The colour-shift extractions compose the cube with its inverse curves, in either order, and return nothing when the grey axis cannot be reversed under the given strictness. I return an empty pointer rather than throwing, because a curve that cannot be reversed is a normal outcome. An unknown mono or swizzle method is a caller error, so it raises "InvalidMonoConversionMethod" or "InvalidSwizzleMethod".

The mono method numbers differ from the 1D swizzle numbers. I say so in a comment so nobody passes one enum for the other. The colour matrix runs in single precision. The comment spells out that mXY weighs input channel X into output channel Y, because the parameter order is easy to misread. The false-colour cube covers [0, 1], and applying it composes the receiver with a false-colour cube of its own size. Each result is a fresh LUT3D carrying the receiver's size, bounds and meta fields.

Elsewhere, the archive table has to learn to decode LUT1D records, since extracted curves may be saved. The formatter's type check should go by class instead of by recorded kind name, so derived kinds qualify. Tests should pin down several things. An identity cube must count as 1D, and a hue-rotating cube must not. The LUT1D result followed by the contrast-only cube should round-trip a separable cube. Colour-shift extraction should leave the grey axis mapping to itself. Swapping the read order twice should give back the original. The matrix orientation should be checked with an asymmetric matrix. Unknown method numbers should raise the named errors.